Recorder jobs run on a worker thread but still reach straight into the recorder object's fields, and a failing job puts up its own error message from that thread. Nothing but the job should touch the recorder while it runs. A job body should see only what it needs: its parameters, progress, abort, the file lists and a place for results. A failed job should leave its failure (kind, text, code) on the recorder's common interface for the waiting GUI to show. The job itself should show nothing. The job launch tests have to follow that shape.

Today the job bodies in these tests take the whole `TRecorder` plus a `TRecorderJobParams`. They read and write `FState`, `FProgress`, `FAbort`, `FSoundFiles` and `FFreeBlocks` directly. The failure test expects the job thread to have called the host: `m_host.Errors` holds "ERROR: I/O Error. Error code 76" for a link fault and "Sink broke" for a plain exception. `LastJobError()` returns a bare string. That is the coupling I want gone. A body running on the worker can touch any recorder state, and a message box raised from a non-GUI thread is the wrong place for it.

Each body now gets a single job context. Progress is set through `SetProgress`, abort is polled with `AbortRequested()`, and the lists come through `context.Lists`. The parameters are a variant, so a body picks out its own kind with `std::get_if`. In `CompletingBody`, the name comes from the drive-upload params and the record number from the erase params. The context has no way to read the recorder state, which is deliberate. To still check that the launcher sets the state before the body runs, the test subclass records itself in a global atomic pointer, set in its constructor and cleared in its destructor. `CompletingBody` reads `GetState()` through that pointer.

Some tests preset or inspect fields that were public until now: seeding `FProgress` and `FAbort`, and adding a sound file before the destroy test. Those fields will no longer be open to everyone. I'm adding a small test-support accessor, `Fields(recorder)`, rather than a friend declaration in each test. The other recorder tests use the same helper. `StartDownload` gains a trailing argument, and these tests pass `nullptr` because they don't need it.

The failure test becomes a table of three cases, run against the `TCustomRecorder` reference the GUI would hold:
- A link fault from `ThrowIoError(76)` must give kind LinkFault, text "I/O Error" and code 76.
- A `std::runtime_error("Sink broke")` must give kind Other, that text and code 0.
- A body that throws a plain int must still be caught and recorded as Other, with empty text and code 0. This checks that the launcher keeps a catch-all and does not let a textless exception escape the thread.

Every case must end the outcome as Failed and bump `m_host.JobEnds` by exactly one. After all three, `m_host.Messages` must be empty, since nothing is shown from the job any more.

Then a quick successful job must reset the record: outcome Completed and `LastJobError().IsSet()` false. Without that check, a stale error could leak into the next wait.

The remaining tests keep their intent with the new signatures. Abort still stops a polling body. Destroying the object still aborts and joins before the lists go away, and the abortable body still counts the lists after the abort and sets `finished`. The idle-loop test keeps launching `QuickBody` 200 times and expects Completed each time.

On the production side this needs a job context type, a structured error on the seam, and the identity and geometry reads as free functions usable from a job. It also needs a guard on recorder calls made while a job runs, which is `RefuseBesideJob` in `CheckConnection` and `ReadFlashGeometry`. The content-scan job then reads identity into results instead of recorder fields. I still need to check where the GUI picks up the structured error and shows it after the wait.